The emulated device always stores whatever a client writes to a page. To test how client tools handle a device that accepts a write but does not change, I want a command-line option that makes writes to a chosen page (0..10) get acknowledged while its words stay as they were. It should be repeatable.

Today the emulator's main parses fault options such as a frame limit and a dice seed, then builds the device. It loads state from a file if asked, and after that it applies options like panel lock and manager. Nothing lets a page silently refuse writes, so clients that read back and verify a write never hit that path. I am adding a repeatable integer option, checked with CLI::Range from 0 to kdsp::PageSystem, so a bad page number is rejected at parse time. Each listed page is passed to a device method, IgnoreWritesTo, which still needs to exist on the device class.

I apply it after the state load. That way the loaded words stay in place, and writes that arrive later are acknowledged but dropped. It also comes before the panel-lock and manager options. Those go through setters and probably do not pass through the ignored-write path, but I still need to confirm that. A test should write to an ignored page, check that it gets a normal acknowledgement, read the page back, and find the old words. Writes to pages not on the list should still change their words.